The SocketCAN adapter and the simulator adapter each keep their own copy of the bookkeeping that measures their worker thread's CPU time. That is a mutex or lock, a running flag, the thread handle, and a finished total, and the same start, finish and read-total steps are written out in both. We want one shared piece that does this, so the logic lives in one place and both adapters use it. The CAN frame types, frame records and SJA1000 status helpers are also moving out of the devices layer into a standalone can area. The adapters should follow that move with no change in behaviour.

Right now SocketCanAdapter holds cpuMutex_, readerRunning_, readerThread_ and finishedCpu_. OnOpen takes the lock, saves reader_.native_handle() and sets the flag. At the end of ReaderLoop the reader takes the lock, adds devices::ThreadCpuTime(pthread_self()) to finishedCpu_ and clears the flag. ReaderCpuTime, under the lock, adds the live thread's clock only while the flag is set. SimAdapter repeats this pattern for its scheduler under mutex_. Its comment explains the invariant: under the lock the thread is either still counting or has already added its total, never both. That invariant is the part worth keeping in one place, so I'm moving it into a devices::ThreadCpuAccount in thread_cpu_time.h. It gets Started(handle), Finished() and Total(), and it owns its own mutex.

I could give AdapterBase a generic worker-thread CPU member instead. But the readers belong to the individual adapters and have different lifetimes, so a small value type that each adapter owns fits better. The edge cases carry over unchanged. Total() before Started() returns zero. Finished() has to run on the worker thread itself, because it reads pthread_self(). A restart after close must keep adding to the earlier total. For the simulator I need to check that nothing else relied on mutex_ being held around those fields.

The rest is renaming. The sja1000 alias changes from devices::sja1000 to can::sja1000, devices::CanFrame becomes can::Frame, FrameRecord and StampTicks come from can::, and the includes change to can/frame_records.h and can/sja1000_status.h. The header drops the four fields and includes thread_cpu_time.h. A test should pin down ThreadCpuAccount on its own. Total is zero before the thread starts and grows while it runs. After Finished the total stays the same and does not double-count. A second Started/Finished cycle adds to the first total.